The CSV join code repeats the same piece of arithmetic in five places: the output room that the quick paths may need for one record, computed from a column count, the per-field room and the line-end size. It also repeats the record-ending steps in two places: filling missing columns, reporting cuts, writing the line end and counting the record. When these copies drift apart, the quick paths' buffer bounds or their output are silently wrong. I want each rule defined once, with output and speed unchanged, so that later changes to field room or record endings touch a single place.

Right now the expression `count * kQuickFieldRoom + sizeof m_end.bytes` appears in five places. The constructor uses it to decide `m_narrow` against `out.capacity()`. The short-record path passes it to `m_cursor.room`. The loop path caches it as `room`. The two reserving paths pass it to `m_out.reserve`, one with `m_quick.size()` and one with `m_cols.count()`. Every copy encodes the same promise, that a quick path writes at most this many bytes for a record of that many columns. If one of them differs, for example the `m_narrow` gate compared with the room the loop asks for, the gate no longer matches what the paths reserve. The copies agree today, but they only stay in agreement if every edit is made everywhere.

I'll put that promise into one static constexpr function, `recordRoom(columns)`, in the private part of the class beside the layout struct. It has to be static because the constructor's member initializer and the inner class both use it. Because it is static, it can't go through the member `m_end`, so I'll write the line-end size as `sizeof(LineEndBytes::bytes)`. `m_end` is probably a `LineEndBytes`, but I need to confirm that the type named there is the one whose bytes `writeTo` emits. Otherwise the room would quietly change.

The second duplicated piece is the tail that ends a record inside the inner writer. It calls `fillColumns` for the columns the record lacks, then calls `m_cursor.cut(kValueCut, ...)` once per cut with `sync` as the flush callback, then writes the line end through `m_end.writeTo` into `m_cursor.at`, then increments `m_written`. `writeShort` and the multi-record loop each carry a copy of this. I'll move it into a private member `finishRecord(dst, layout, fields, cuts)`. The loop is the hot path, so I'll mark the helper `[[gnu::always_inline]]` so the compiler can't turn it into an out-of-line call. Each caller passes the layout it already uses: `m_layout` in the short path, and the local copy `layout` in the loop.

There is one subtle spot. In the loop, the old inline code counted `cuts` down to zero in place, so the next record started with no cuts. The helper takes `cuts` by value, which means the loop's variable is no longer cleared. I have to set `cuts = 0` right after the call. Without that reset, every later record in the same call would report its predecessor's cuts again. In `writeShort` the count is local to one record, so no reset is needed there. I considered passing `cuts` by reference instead. An explicit reset reads more clearly and keeps the helper free of side effects on its arguments.

Nothing outside these paths changes. The SIMD mask helpers elsewhere are being tidied in the same spirit, with the repeated compare-and-mask pairs folded into `equalBits64`. That is independent of this file. I'll leave the slow general path and its own reservation logic alone apart from the room expression.

Tests should pin down that the output is byte-for-byte the same. They need a chunk with several records in one loop call where an early record has cut values and later ones do not, to catch a stale `cuts`. They need records with fewer fields than selected columns, so the fill path runs through the helper. And they need an output buffer whose capacity sits exactly at `recordRoom(count)` and one byte below it, so the `m_narrow` decision stays where it was.